When memory runs short while the duplicate finder prepares its side-by-side hashing of first chunks, the whole preprocessing run can fail. That work only speeds things up. When memory runs out, the run should carry on and hash each file by itself.

In Preprocess, each batch gathers the files whose sizes are shared and that have Size above zero into a local vector named shared. It then calls TDImage::HashChunkSideBySide unless a stop was requested. The loop that follows visits every file in the batch and hashes whatever is not hashed yet. Building that vector can throw bad_alloc, and nothing catches it here, so the exception escapes the preprocessing step. The side-by-side pass is an optimization. If it fails, the per-file loop still does the full work.

I will wrap both the gathering and the call in a try and catch std::exception with an empty handler. Memory could also run out inside HashChunkSideBySide, in the vector it builds for each group of lanes. I am having that function return early in the same way, so nothing partial leaks out. Folder listing in the file search gets the same fallback. A test should force an allocation failure during gathering and check that every file still gets hashed by the loop.